A photo whose modification time lies in the future makes the viewer wait before opening it, as if it had just been written. That happens when a camera's clock runs ahead, or when a copy keeps such a time. Only files that really changed moments ago should wait.

Right now recentlyChanged takes the later of st_mtim and st_ctim as the moment the file changed. It tracks how far a server's clock runs ahead, in aheadNs_, from the change time alone. A modification time is whatever the writer or a copying tool chose to keep. If it lies a day ahead, the maximum picks it, and the file counts as changed within stillSeconds even though it has sat still for a day. I could try to cap or discount a future mtime. But the change time already moves on every write and every time set, by the file system's own clock, and no program can set it. So it alone answers the question, and I drop the mtime.

The ahead estimate should then come from that same value, before the comparison. I also reword the header comment to say the check goes by change time. The test case with a time set a day ahead flips: ctime a day back, mtime a day ahead must now count as not recent. The test is renamed to match. The case where the time is put back still reads as recent through ctime, and the server-ahead cases are unaffected.